Key-name lookup and length-unit lookup both compare case-insensitively, but each only works because of an assumption about its table. Key names must be ASCII letters only, which the build enforces, and unit suffixes are assumed to be one or two characters long. Any key name with a digit or punctuation cannot be added, and a longer unit suffix would be silently compared by its first two characters only. Both lookups should match names of any length and content correctly, ignoring case, so the tables can grow freely.

Today `find_key` walks a key's name and the input together and compares characters as `(c | 0x20)`. That only equals a case-insensitive comparison for letters. For other characters, setting that bit can make two different characters look the same. So a static_assert, `letters_only`, stops any non-letter from entering `MAIN_KEYS` or `LIGHT_KEYS`. `find_unit` avoids strlen in its own way: it builds a string_view of length 1 or 2 from `suffix[1]`. A three-letter suffix would be cut to two, and input matching those two letters would be accepted. Both shortcuts exist to avoid measuring a zero-terminated name before comparing, and both put limits on what the data can hold.

I'd rather not keep two clever special cases. I'll add an overload of `equal_ignoring_case` that takes a `std::string_view` and a `const char*` and compares in place until either the view ends or the zero byte is reached. For each character it tests exact equality first and then `ascii_lower`, so non-letters are compared correctly. The match succeeds only when both sides end at the same index. It checks `b[i] != '\0'` before reading further, so it never runs past the terminator. With that in place, `letters_only` and its static_assert have no reason to exist. Both lookups become a single call to the overload with the raw `name` or `suffix` pointer. The existing two-view overload stays for callers that already have lengths.

Tests should cover several cases. An input that is a prefix of a key name must not match, and a key name that is a prefix of the input must not match either. An empty input must not match a non-empty name. Mixed case must still match. A name containing a digit or punctuation, such as `_` versus `DEL`-like pairs differing only in bit 0x20, must not match falsely. A suffix longer than two characters must require the whole suffix.